The boss roster's test fixture no longer matches the roster it drives. The roster now takes the current time from its caller instead of reading a clock itself. It reports a fallen final boss back to the caller and changes no scene on its own. It also takes the ship's life through a separate wiring point. Headers have moved to new directories as well. The fixture should compile against this interface, feed the test clock's time into each call, wire the ship's life, and keep the reported stage end so tests can check it.

Today the fixture calls `roster_.Reset()`, `Frame()` and `Battle()` with no arguments, and `StartStageClock()` and `UpdateStageClock()` the same way. That only works while those functions read the global clock themselves. The roster's header now wants `now` on `Reset`, `Frame`, `Battle`, `DrawEffects` and `DrawFlash`. `Battle` returns a stage-end value instead of switching scenes. Registry, scene audio, player shot and player state headers now live under `core/`, `audio/` and `collision/`. I update the includes and pass `clock_.Ticks()` everywhere, the same way the pickups fixture does, so the fake clock stays the only time source in the test.

The roster now needs a ship-life target for bullets and the black hole's grip, and `GameApp` wires the player into it. In the fixture I use the small adapter from `support/ship_life_of.h`, built over `&ship_`, so any life change still lands in `ship_.life`, which the tests already read. `ship_` is declared before the adapter, and `SetUp` only reassigns it with `NewGame()`, so the pointer stays valid. I call `SetShipLife` next to `SetPlayerState`.

For the stage end, checking the value in each test would be awkward. `Steps(n)` loops over many frames, and the end comes back on a single frame, so a plain return value would be lost. Instead, `Step` keeps the last end that is not `kNone` in `lastEnd_`, and `BeginStage` clears it so a new stage starts clean. Tests should pin down three cases. A stage's final boss falling reports a stage clear. The last boss reports a last clear. A boss that falls after the game is lost reports nothing, and per the header no boss enters then either.